When a drive holding a vault is mounted, and its key opens with the unlock's password or the drive's prompt, all of the vault's groups and items are read and checked on the main thread, inside the drive monitor's offer. While that happens the app serves nothing. A large drive vault freezes the window, and it can do so during the unlock's own load in steps. The reading and the check should run off the main thread. The vault should join the lists only once it has been read and checked. A lock, a quit, or the drive's removal partway through must close it cleanly. The unlock's `done` should wait for it.

Today `openDriveVault(vault, volumePath, onStart)` opens the drive vault's key with the unlock's password or the drive's prompt and then loads it in place. `registerDriveVault(vault, onStart)` puts it into the lists. All of this runs on the calling thread, inside the monitor's offer. The unlock's load in steps already hands its slow parts to workers: the doctor's look at the primary vault and the notes' opening. A drive vault found during or after the unlock gets none of that, so a big one stalls the event loop the same way the primary vault used to.

I want the drive vault's load to have its own lifetime, separate from `StepLoad`. A drive can appear at any time, not only during an unlock. So I am adding a `DriveLoad` record that holds the vault, the `vault::VaultLoad` bringing its groups and items, and a `checking` flag for while the doctor looks at it on a worker. The manager keeps these in a vector, `m_driveLoads`. The stages are explicit. `startDriveLoad` begins once the key opened. `driveVaultLoaded` runs when everything is in and starts the doctor's look. `driveVaultChecked(load, corrupted)` runs on the answer, and then the vault is registered. `registerDriveVault` gains a `checked` argument so it can skip a second look. `openDriveVault` gains a `load` argument so that callers can still choose the in-place path.

I could fold drive vaults into the step load instead, but that ties them to an unlock, while drives come and go on their own schedule. A separate list also lets `isLoadingDriveVaults()` answer cheaply, and lets `done` wait on it. The worker path sits behind `Services::loadDriveVaultsOnWorkers`, which defaults to false. Existing tests that drive the monitor synchronously therefore keep their behaviour. The shared instance and the benchmark turn it on.

Tear-down is the delicate part. On a lock, `forgetPassword` calls `dropDriveLoads(true)` before `abandonStepLoad()`. The loading drive vaults are closed, and the next unlock's retry opens them again. On quit, `closeBeforeQuit` drops them without that retry. The destructor clears `m_driveLoads` alongside `m_stepLoad` before it waits for off-main work, so probably no worker answer reaches a half-destroyed manager. When the drive goes while its vault is loading, `dropDriveLoad(vault)` closes it and reports whether a load existed, so the unmount path can tell it apart from a registered vault. `driveLoadOf` finds the load for a vault pointer, which matters when an answer comes back after a drop: a dropped load must be ignored.

The documentation of `loadAllVaultsInSteps` has to change too. A failed or locked load now leaves only what this unlock loaded undone, and vaults loaded before it stay as after any lock. That matches the `vaultsWereLoaded` tracking and the notes opening on a worker at an unlock after a lock. It should also state that drive vaults found meanwhile are read on workers when the services say so, and that `done` waits for them. I still need to check where the step load decides it is done, so that it really consults `isLoadingDriveVaults()`.

Tests should cover several cases. A drive vault mounted with the setting on stays out of the lists while its worker is held, and joins only after the doctor answers. A lock during the read or during the check closes the vault, keeps it out of the lists, and reopens it after the next unlock. A quit drops it without reopening. Removing the drive mid-load closes it. A late worker answer after any of these changes nothing. `done` comes only once the drive vault is in. With the setting off, the old synchronous behaviour stays.